The text-conversion helpers don't agree on what they accept. ToFloat takes a const QString &, but HexToBin, HexToByteVector, HexToCharVector, ParseDateTime, ParseBuildDate, ToInt and ToLongInt take QStringView. So a caller can't pass the same kinds of argument to all of them. A plain string literal is one example: it converts to QString in a build that allows it, but it doesn't convert to QStringView.

I'd like all these helpers to accept text the same way ToFloat does, so one calling style works across the module. Their parsing results, limits and error behaviour should not change.

Today most of the parsing helpers take QStringView. ToFloat is the exception and takes a const QString &. HexToBin checks that the length is even, rejects a negative buffer size and decodes from the view. ParseBuildDate takes the first three characters as a trimmed QStringView and compares them with QLatin1String month names. ToInt and ToLongInt pass the view to parseStrict with the type's range. The split is mostly a matter of API shape. QStringView converts implicitly from QString, but not from a narrow string literal or a const char *. Those probably do reach a const QString & parameter, unless the build forbids casts from ASCII. So a caller can't treat ToInt and ToFloat alike.

I'll make every one of these take const QString &, to match ToFloat. I won't add QString overloads next to the QStringView ones. That would double the declarations, and it could make calls ambiguous for arguments that convert to both types. Inside HexToBin I'll wrap the parameter in a local QStringView, so the decoding loop keeps working on a view without copying. ParseBuildDate's month name becomes a QString, because QString::mid and trimmed return QString. The comparison with QLatin1String still works on that. For ToInt and ToLongInt, parseStrict keeps the same call. I still need to check what parameter type parseStrict declares. If it is QStringView, the QString converts to it implicitly.

The header declarations must change together with the definitions, or the build fails at link or overload resolution. Existing callers that hold a QStringView will no longer convert implicitly. Each call site that passes a view, for example a slice of a larger string, probably needs toString(), and I have to search the project for those. HexToBinChars already builds a QString with fromLatin1, so it needs no change.

Behaviour should stay exactly the same. Tests should check that odd-length hex returns 0. They should check that ParseDateTime accepts only 19-character text, with '/' or '-' as date separators, and returns 0.0 otherwise. ParseBuildDate needs a case with a one-digit day preceded by a blank, and a case with a bad month. ToInt and ToLongInt should still throw EConvertError for bad text and for values outside their range. A test that calls these helpers with string literals would also confirm the new calling style compiles.